The serial port only opens at speeds in the fixed standard table on Linux and macOS. Asking for anything else, such as 31250 (MIDI), 250000 or an odd rate like 12345, fails with "Unsupported speed", even though Windows and the Linux kernel can run such rates. On Linux any speed should open. Where the system cannot do it, the error should name the port and speed in the user's language.

There is a second problem. After writing a frame, the caller cannot tell when its bytes have actually left the line. A pseudo-terminal or USB converter often reports bytes as sent while they are still on their way. At slow speeds, the wait for the device's answer therefore starts too early.

Today Open maps FBaud through SpeedFor. When the speed is not in the table, it gives up before calling tcsetattr and reports "Unsupported speed N bit/s". PutString writes the bytes and returns; nothing records when they will finish on the wire. Any answer timeout therefore counts from the write, not from the end of transmission.

For speeds outside the table I keep the normal termios path and apply the line settings with B38400 as a placeholder, so tcsetattr always gets a valid speed. Once that succeeds, SetCustomSpeed sets the real rate through the kernel's arbitrary-speed interface. I would rather not reject the speed or round it to the nearest table entry, because devices at nonstandard rates simply would not talk. Failures fall into two cases. EOPNOTSUPP means the system has no such interface and gets the UnsupportedSpeed message. Any other errno gets SpeedNotSet with the strerror text. Both messages go through GetMsg, so two new Msg codes are needed. A speed of 0 must still fail, and its message must still contain "0 bit/s".

For timing, LineTime counts 10 bit times per byte. PutString advances FSendEnd from the later of now and the previous end, so back-to-back writes queue up instead of overlapping. WaitForSent first drains the driver: tcdrain here, FlushFileBuffers in the Windows build. It then returns the remaining line time, rounded up to whole milliseconds and never negative. A closed port returns zero. Callers that wait for answers, and probably the simulator thread that delivers bytes at line pace, need to use this time before starting their answer timeout. The test fixture also needs to accept a speed other than 38400.

Tests on a pty should check that 31250, 12345 and 250000 all open. They should read back the termios settings and find the BOTHER marker in CBAUD with CS8 intact, and confirm that bytes still pass through. LineTime should give 204166 µs for 98 bytes at 4800 and 1822 µs for 7 bytes at 38400. WaitForSent on a closed port should return 0.